There is no way today to take a finished file that sits next to its destination (for example, a freshly built log database in the same folder) and put it in place of the existing one as a single step. A copy-then-delete, or delete-then-rename, can leave a half-written target, no target at all, or two copies lying around if it is interrupted or fails. The replacement should either fully succeed, leaving only the destination name holding the new content, or fail and leave both files exactly as they were.

The durable-files helpers already cover writing a whole file, reading one back, and replacing a set of files all-or-nothing, which the existing test pins by checking that a failed batch leaves the old content and only the one expected name in the copies folder. What is missing is a move of an already-written file onto an existing name in the same folder. Callers that rebuild something like an event log next to the live one probably fall back to copying or removing first, which opens a window where the destination is truncated or absent.

I want a move that relies on the platform's replacing rename rather than copy plus delete or delete plus rename, because only a rename within one folder gives the whole-or-nothing result. On some platforms a plain rename refuses to overwrite, so the implementation probably has to ask explicitly for replace-existing behaviour instead of removing the target first. A failure should surface as a false return rather than any attempt at cleanup that could touch the source.

The test should pin both outcomes. On success, the destination reads "new" and the folder lists only EventLog.mdb, so no second name is left behind. For failure I need a destination the file cannot take: a directory that is not empty, with an inner folder. After the refused move, the source still reads "new", the inner folder still exists (checked with QFileInfo, so that header is needed), and the folder listing still shows EventLog.mdb, since FolderNames seems to report files only.